The registry guard in these tests duplicates logic the bench helpers already have, and it does the job worse. It copies the old value into a fixed-size buffer, so a longer value cannot be put back. It only knows about two levels of key, and it can delete a key that still holds someone else's values. I want one shared way to save and restore a registry value. It should put back any value exactly, and remove only the keys the test created, and only once they are empty. That keeps a developer's real settings intact after a test run.

Today `SavedPathValue` does everything by hand. The constructor checks whether `Software\Ombrix` and the target key exist. It reads the value into `data_`, a fixed array of `kPathChars * sizeof(wchar_t)` bytes, and records `had_`, `type_` and `size_`. The destructor writes the value back, or deletes it. It then calls `RegDeleteKeyW` on the target key and on `Software\Ombrix` if either was missing at the start.

This has three problems. First, if the stored value is larger than the buffer, the query fails, so `had_` stays false and the destructor deletes a value that was really there. Second, the cleanup assumes exactly two levels. A `keyPath` deeper than `Software\Ombrix\X` would leave the keys in between behind. Third, the comment says only empty keys go. As far as I know, though, `RegDeleteKeyW` refuses only keys with subkeys, not keys with values, so another writer's values could vanish with the key.

The bench library already has `SavedValue`. It keeps the bytes in a `std::string` with no size limit and restores them through `SetValue`/`DeleteValue`. What it lacks is key cleanup. Rather than fix the local class, I'll teach `SavedValue` to remove keys it caused to exist, and make `SavedPathValue` a thin subclass. `Set` and `Remove` then become calls to `bench::SetValue` and `bench::DeleteValue`. Every user of `SavedValue` gains the same cleanup, which I think is right: a guard that leaves keys behind isn't really putting things back.

For the cleanup, the constructor walks the path from the full length back through each backslash prefix. It records in `existing_` the length of the longest prefix that already exists. If nothing exists, `existing_` stays 0. The destructor walks the same prefixes from deepest upward and calls `DeleteKeyIfEmpty` on each prefix longer than `existing_`. That function checks for both subkeys and values, so a created key that someone else has filled stays put. Edge cases I need to check in the loop bounds:
- A single-component path: `rfind` returns npos after the first prefix, and the loop stops cleanly.
- A path that fully exists: `existing_` equals its size, so nothing is deleted.
- Both loops stop on npos, and the constructor also stops on 0, so they never underflow `end - 1`.

I'll update the header comment to describe the new cleanup and add the `existing_` member. `SavedPathValue` keeps `name_` and `key_` for its own helpers, and `Set` still asserts success. Other users of `SavedValue` should probably be looked at, in case any relied on created keys surviving.

Tests should pin down several cases:
- A pre-existing value longer than the old buffer comes back byte-for-byte.
- A value that was absent is absent again.
- Keys created along a multi-level path are gone afterwards.
- Keys that existed beforehand remain.
- A created key that gained an unrelated value is left alone.